The small-screen layout test checks every page of the main form only when the window is maximised on the netbook and laptop screens. A user can also un-maximise the window and drag it down to its smallest allowed size. That state is never checked, so controls could overlap, clip or move there and nobody would notice. The test should also cover the form at its minimum size, using the same per-page fault checks, and save screenshots of each page in that state for review.

Right now the test loops over kNetbook and kLaptop. For each screen it maximises the form, checks that the form is at least its minimum size hint, and then walks every page of PageControl1 with ForEachPage. For each page it collects faults through FindFaults, reports each one as a failure tagged with the page name, and saves a screenshot under small-screen/look/screen/page. The smallest size a user can drag the window to is never tested. That is the size most likely to break a layout.

I want the per-page check to run for a third state without copying it. So I'll pull the ForEachPage body into a local lambda, checkPages, that captures form and look and takes the folder segment as a QString. The screen loop then just calls it with the screen name. After the loop I add a "smallest" SCOPED_TRACE, call showNormal to leave the maximised state, and resize to 1×1. The widget should clamp that to its minimum size. Resize and the window manager can both settle asynchronously, so I wait with QTest::qWaitFor until size() equals minimumSize() and assert on that wait. Then I process events so the layouts update before checking, and run checkPages with "Smallest".

One edge case: I compare against minimumSize(), not the minimum size hint. That holds only if the form actually sets an explicit minimum. If it doesn't, the wait fails, and I should probably check how the form sets its minimum. A timeout fails through the ASSERT, not by hanging. The screenshots for this state land in their own "Smallest" folder, so they don't overwrite the per-screen ones.